The Organize Colors and Organize Schemes windows have no way to write their presets out to a file. Users want to export colors as a palette (GIMP, KDE, ASE, CSS) and schemes as CSS. They need a save dialog that remembers the chosen file type, fills in its extension, and confirms before overwriting a file.

This dialogs header only offers a way to pick a file to open. The two organize windows are getting Export buttons, so they need a save counterpart. It has to take the same pipe-separated filter string and 1-based filter index as ChooseFileToOpen. It also has to return the filter the user ended on, because the colors window picks the palette format by that index. That means one call returns both the path and the index, so I'll add a small struct for them rather than an out-parameter.

The extension is the subtle part. A name typed without one should get the first pattern of whichever filter is selected when the user accepts, not the one chosen at the start. A "*.*" filter adds nothing. The suffix has to be set before Qt's overwrite prompt runs, so the question names the real file. I'll set it in an accept override on a QFileDialog subclass.

The header comment has to state these rules and that cancelling gives an empty path. Tests should check:
- a typed name without an extension picks up the selected filter's extension;
- the KDE "*.*" choice leaves the name bare;
- the returned index matches the selected filter;
- cancelling returns an empty path.